A word index that has not been given up can still have no slot table at all, so lookups and growth each have to handle that case separately. Every such index should have a usable table from the start, so those paths need no special case.

Right now a fresh WordIndex can have capacity 0 while given_up is false. grow treats 0 as meaning "allocate 1024 slots" and otherwise doubles. find_counted returns nullptr when capacity is 0 and only calls slot_of otherwise. Any other path that reaches slot_of without that guard would mask with capacity minus one and read through a null slots pointer. I'd rather make the invariant "a power of two, at least 1024 unless given up" hold from construction. Then grow can just double and find_counted can call slot_of directly. Keeping the lazy first allocation would mean guarding every caller forever.

That moves the work into index_for. It has to allocate the initial 1024 zeroed slots itself. If that allocation fails, it marks the index given_up so lookups fall back to scanning the list. The insertion path probably has its own capacity-zero or load checks, and those still need a look. Tests should cover an empty input, the first lookup and insert on a fresh index, growth past 1024 entries, and the given-up fallback when allocation fails.